The wing orders read the wrong targets. When I select a raider with T and then press W followed by 3, the wing should attack that raider once. Today it does not: the attack order looks for its leader somewhere other than the target I just selected. Escort, defend and dock orders should act on my navigation target, and attack orders on my selected target. That is how the keys are meant to work. Without it, a wing can't be sent against the ship you are looking at, and the wing command keys are of little use in a fight.

Right now GiveWingmanOrder and its refusal checks treat the commander's sim->target as the subject of escort, defend and dock, and sim->secondTarget as the leader the wing attacks. But T, which picks the nearest hostile, probably writes sim->target (this needs a check). So after T, W, 3 the attack order either refuses for lack of a leader or goes after the wrong thing. That mismatch is the bug. I could make T write secondTarget instead, but sim->target is the player's selected target and is probably read elsewhere as such. The cleaner fix is for the wing code to read sim->target as the attack leader and sim->navTarget as the ship to escort, defend or dock with.

Every place in the order code that reads these fields has to move together. That includes the refusal table in WingmenRefuseWhatTheyCannotDo, where a missing or friendly leader and a missing target must still give -1 with the same reply. It also includes the repeat-docking path, which skips wingmen already docking and should now take its carrier from navTarget. Some edge cases must keep working. An escort of a non-ship item, such as a buoy set as the nav target, must still return 1 and push state 49. Null values in either field must still produce the existing refusals and replies.

The unit tests should set navTarget and target in the new roles and expect exactly the same orders, states and replies as before. I'll also add a flight-level test that drives the real keys: T, W, 3. It should check six things: the wing command in the trace, the reply "Blue One : attacking Near Raider.", that the wingman destroys that raider, that the near raider is gone, that the far raider keeps hull 100 (so the wing attacks once only), and that the wingman ends back in ai state 43 following the corvette.